Command answers from the Enigma2 receiver are not read today. A message send counts as successful whenever the transfer did not fail, even when the receiver says it did not show the message. Refusals from the receiver in its own words never reach the user. The signal reading also misreports standby and no-service answers. Commands should report the receiver's actual verdict and its reason, so users can see why a command did not work.

At present the header declares parsers for data answers and only a success-word check for command answers, and the message command is judged by transport alone. ReqMessage emits finishedMessageSendRequest(!reply.failed), and elsewhere containsSuccessWord looks for "successfully". The receiver's XML answers to commands carry a state and a state text: e2simplexmlresult uses e2state and e2statetext, e2remotecontrol and e2volume use e2result and e2resulttext, and e2powerstate is answered with the state itself. I want one parser that returns whether the command was accepted plus the receiver's words. It is false when the answer is none of these forms or has no True/False state, and it leaves the output untouched in that case. The result struct holds a QString by value, so the forward declaration of QString has to become a real include. The engine then reads the outcome once per command reply, emits commandRefused when the state is false, and skips an empty answer after a command that takes the receiver down.

Separately, parseE2Signal currently returns an empty reading whenever no field has a leading integer. Instead, when the AGC value is not a percentage, I accept the answer only if every field is empty, a bare unit, "N/A" or "None", and I reset it to a default SignalInfo. Anything else stays a failure. Tests should pin down each root form, case-insensitive True/False, a missing state giving false, and unescaped reason text. For the signal, they should cover unit-only answers and a garbage AGC value.